The show engine has no live input besides video capture and the music player. Effects cannot react to audio levels, a joystick or MIDI controllers, because nothing creates those devices or hands them to the engine. We want the app to own an audio analyzer, a joystick and two MIDI inputs for the whole session. Audio should run while the show plays, and every device should be torn down cleanly at shutdown, so that effects can use them.

Right now App::init creates the registry, screen textures, layer passes and a VideoCapture, and it wires only the registry and passes into the engine. App::run starts loading, runs showLoop and stops the music afterwards. App::shutdown deletes video and screen textures under the current GL context. The engine context exposes no pointer for audio, joystick or MIDI, so effects have no path to these inputs. I'll add AudioAnalyzer, Joystick and MidiInput pointers to the engine, with MIDI as a fixed array of two. I'll mirror the App-owned ones, following the raw-pointer style already used for video rather than the unique_ptr used for layerPasses, so shutdown stays uniform.

In init I'll create each device and publish it into the engine right away, with MidiInput taking its port index. In run, audio->start() goes before loading begins, and audio->stop() goes after showLoop beside music->stop(), ahead of any recording finish. In shutdown I'll clear each engine pointer before deleting the object, then null the App copy, so nothing sees a dangling pointer during teardown. The MIDI loop has to cover both slots. Whether MidiInput and Joystick tolerate a missing device still needs a look. A test should check that the engine pointers are non-null after init and null after shutdown, and that audio start and stop pair up across run.